When a conversion is stopped, with Ctrl-C, a SIGTERM from a supervisor or an outright SIGKILL, the programs it started keep running. The word processor and the converter become orphans, and their sockets and temporary folders stay in /tmp. Stopping veltrane at any point should take every process it started down with it. Files it created should not survive either. This has to hold even when veltrane gets no chance to clean up, because leftovers build up on machines that run many conversions and they can interfere with later runs.

Today StartProcess builds an argv array and calls posix_spawn, or posix_spawnp when the program name has no slash. Stdin, stdout and stderr point at /dev/null, the signal mask is cleared, and the child optionally gets its own process group. Nothing ties the child's life to ours. If veltrane receives SIGTERM, the default action kills only veltrane. If it receives SIGKILL, no code of ours runs at all. In both cases the word processor is reparented and carries on.

Two mechanisms are needed. For SIGTERM and SIGINT, a termination handler elsewhere kills registered child groups and removes registered temporary paths. So every child group has to be registered with platform::RegisterChildGroup as soon as it exists, and removed with ForgetChildGroup once it is reaped. That means in WaitForProcess, in ReapConverterProcesses, and when exec fails. For SIGKILL, only the kernel can help, which means PR_SET_PDEATHSIG set in the child. posix_spawn has no hook for prctl, so I have to fork and exec myself.

Forking in a threaded process means the child may only make async-signal-safe calls, so I build argv and the merged environment before the fork. The environment is new: StartProcess takes extra NAME=value entries that replace inherited ones with the same name. I expect the word processor will be pointed at a per-run location through these, so its leftovers land somewhere we remove; that is probably the callers' part and still needs a look. The header declaration and existing callers have to follow the new signature, probably with a default.

The subtle point is that the parent-death signal fires when the forking thread exits, not the process. The threads of a conversion come and go, so I fork from one dedicated thread that lives until the process ends. Requests reach it through a mutex and condition variable, one at a time. The spawner is leaked on purpose. It is also rebuilt when getpid() differs from its owner, because a forked copy of this process has no such thread.

Several edge cases need handling:
- If the parent dies between fork and prctl, the signal is never delivered. The child therefore compares getppid() with the pid recorded before the fork and exits with 127 if they differ.
- All signals are blocked around the fork, so none of our handlers runs in the child. The child then resets every disposition to SIG_DFL and clears its mask before exec.
- Registration happens while signals are still blocked. This narrows the window where a SIGTERM could miss a fresh group.
- An exec failure would otherwise look like a quick exit with code 127. To report it properly, a close-on-exec pipe carries errno back. A full read means failure: I reap the child, forget its group, and throw "Cannot start" with strerror. EOF means the exec succeeded.

Tests should pin down both paths. A unit test forks a helper that calls StartProcess({"sleep","30"}), then SIGKILLs the helper while the test acts as child subreaper. It asserts the sleep is reaped and died of SIGKILL. An end-to-end test runs veltrane on a long text file and waits until soffice appears under the test's home. It then sends SIGTERM, and then SIGKILL, and checks that no live process names that home. It also checks that no new OSL_PIPE_ or lu*.tmp entries remain in /tmp.